The Chrome plugin tests are longer and more repetitive than they need to be. Granting a file means spelling out a settings key at every call site. Two tests are split into QTest data tables for cases that differ only by a path or a flag. Rebuilding and freeing old items has its own test, which repeats the setup of the menu test. A few assertions check things that do not bear on what their test is about. I want the suite shorter and easier to read, with every behaviour it pins down today still covered, matching the tightening going on in the other plugin and app tests.

Today every test that needs access calls grant with a settings key and a path, so googleChromeBookmarksData and googleChromeHistoryData appear again and again. Only two grants exist, and each key always pairs with its own file. I will have grant take the bookmarks path and an optional history path, and grant only the ones that are not empty. An empty path means "not granted", so the call sites in layouts and the timer test read as plain intent, for example grant(bookmarksPath()) or grant({}, historyPath()). Iterating over a pair of (key, path) keeps the helper to a single setData call, the same shape the Safari test now uses inline.

layouts and grantingAFileWritesItsFlagsAndRefreshes use _data tables for four and two rows. I will turn each into a loop inside the test: a small struct array for the layouts, and a loop over true and false for the grant test. The catch is isolation. With data rows, each row probably starts from the clean state that per-test setup gives. In a loop, nothing resets between passes. So each pass must call TRSettings::standard().resetForTesting() first, and the grant test must also call m_events.reset(). Without that, the rebuild count of 1 would already be met or exceeded on the second pass, and flags from the history pass would leak into the bookmarks pass. I lose the QTest row names in failure output. The compared values, the expected menu layout and the booleans, still show which case broke, which I think is acceptable.

The four layout rows stay as they are: both files granted, broken bookmarks with good history, bookmarks alone, and history alone. I express them as history + roots, history and roots, so the expected lists read as the sum of their parts. That reading is what the new comment claims: each file shows its part, one is enough, and a file that cannot be read drops only its own part. The broken file is still written inside the test, before the loop.

rebuildFreesTheOldItems repeats the whole setup of the menu test with only bookmarks granted. I will fold it into the end of the menu test, renamed menusFillOnDemandShowWhatIsChosenAndAreFreed. Since both files are granted there, the rebuilt parent menu holds History, the separator and three roots, so the count to expect becomes 5 instead of 3. The "opening again does not add items twice" check can reopen the bar menu the test already holds. It then counts actions, which should stay at 2, instead of looking the item up again and describing it.

Some assertions I drop because they test nothing the test is about: menuItem()->menu() equal to parentMenu() in the conformance test, and the updateRate readback in the timer test, whose subject is one refresh per arming. For the grant test, resolving the stored grant and comparing canonical paths is indirect. Comparing dataForKey(key) with TRFileGrant::make(file) checks that exactly the grant for the chosen file was stored. This relies on make giving the same data for the same path, which I should check. In initTestCase I pass the bookmarks JSON straight to writeFile instead of keeping a local.

After this, the tests should still pin down the following. With nothing granted, nothing is read. There are the four layouts. Menus fill on open, only once. Choosing an entry asks to show it. A rebuild frees the old items and empties the borrowing status menu. The timer gives one refresh per arming. A refused name grants nothing, while the right name sets the Allow and Has flags for its own file only, stores its grant, triggers one rebuild and limits the picker to "History" or "Bookmarks".